The lumvex app tests each carry their own ways to find a menu item by its text and to find a shown top-level window. There is a test-only menu_item header, and one file has a private copy of a window finder. The platform testing helpers already do this job. Tests should use one shared set of window helpers so the code is not duplicated.

Right now this office-hang test includes "lumvex/app/tests/menu_item.h" and calls lumvex::testing::menuItem on window.menuBar() to get the "工程列表选择到报表" action. platform/testing/qt_widgets.h already has findAction. It walks a list of actions and recurses into submenus, so a menu-bar action list reaches the same item without naming its menu. Other tests need the same thing, and some pass the menu's caption (such as "材料报表(&Y)") through menuAction. I am moving every caller to findAction(window.menuBar()->actions(), text). That drops the extra menu argument and makes the lookup one recursive search. I am also moving the shownWindow template into the platform header and deleting the private copy in the one file that has it.

In this file the call now uses menuBar()->actions(). That needs the full QMenuBar type, so I include <QMenuBar> directly rather than counting on a transitive include. The using-declaration for menuItem goes away. The menu_item header can probably be deleted once nothing includes it, but I still need to check for callers. The test behaviour should stay the same: the action must still be found, and a null result keeps the existing EXPECT_NE and early return.